The shape export headers in this library still include the reference-counting, counter and selection headers from their old flat locations under the host directory. Those headers have been reorganized elsewhere, so these includes need to point at the new locations for the library to keep building.

Right now this header pulls in LkCounter.h and RCBase.h from host/, and Sn.h, SnItem.h and SnSelection.h directly from host/. With the reorganization, the counter and refcount base headers belong under base/, and the selection headers sit in a host/selection subfolder. The old paths probably no longer resolve, or will stop resolving, so I update the include lines rather than adding forwarding headers at the old paths. Forwarders would hide the move and leave two include spellings in use. I keep the includes alphabetically grouped: base/ goes ahead of foundation/, and the selection headers stay with the other host/ entries.

The same edit is needed in the sibling headers of this export library. Among them, CbEmptyType.h moves from foundation/ to base/. I still need to grep the rest of the project for leftover host/ spellings of these five headers. Nothing changes at runtime. The check is that the library and everything that includes these headers compile cleanly after the switch.